The update manager keeps its own copy of the last error message next to the error code and argument it comes from. That copy has to be kept in step by hand. lastError() should always give the current error in the current UI language, and a language change should notify listeners only when an error is showing.

Today setError stores the error code and argument, then also caches the worded message in lastError_. The lastError() getter returns that cached string. On a QEvent::LanguageChange at the application, eventFilter rewords the message, compares it with the cache, and emits stateChanged only if the text differs. So the same fact lives in two places. Any path that changes error_ or errorArgument_ without going through setError would leave the cache stale. I would rather word the message when it is read: lastError() returns errorText() directly, and the cached member goes away.

The language filter then does not need the comparison. I emit stateChanged on a language change only when error_ is not Error::None. With no error there is nothing to reword, so nothing should be emitted. With an error, I emit even if the new translation happens to read the same; that extra signal is harmless. Other places in the class that assigned lastError_ still need a look so nothing refers to it. A test should set an error, send a LanguageChange, and check that stateChanged fires once and lastError() uses the new wording. It should also check that no signal fires when there is no error.